Some source files no longer match the project's configured code formatting. The refused-URL table for `ParseClientUrlRefuses`, and a long line in the URL parser, are laid out in a way the formatter would rewrite. This makes formatting checks noisy and turns unrelated edits into layout churn. Both files should be brought in line with the formatter's output. Every case in the table, including the one with an embedded NUL, must stay exactly as it is, with the same URL, the same expected reason and the same order, so the suite checks the same behaviour.

The test file instantiates `ParseClientUrlRefuses` over a `::testing::Values` list of `RefusedUrl` entries. Each entry pairs a malformed URL with the reason text the error message should contain. The list is indented to line up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes every entry far to the right. That alignment is not what the formatter produces for a call this long. It prefers to break right after the macro's opening parenthesis, put `Table, ParseClientUrlRefuses` on its own line, and pack `::testing::Values(` arguments from a shallower indent. With that extra room, the embedded-NUL entry fits on one line and the first two short entries share a line. The parser has the same issue: the early return when the authority contains '@' sits on one line with its `if`, and it should be split across two.

I only want to re-lay out the code, not change what it means. The important entry is the `std::string_view` built from a literal with an embedded `\0` and an explicit length of 20. That length has to stay as it is. Otherwise the bytes after the NUL, which the comment says would reach the Host header, drop out of the test. The comment also has to stay directly above that entry. The order and expected reasons of every entry stay the same, and so does the `invalid(url, "credentials are not allowed")` message in the parser. The new keep-alive table in the HTTP client tests already uses the target style, with the macro arguments broken onto separate lines.

Nothing new needs a test. The same refused URLs still run through the parameterized test and should produce the same reasons, and the parser tests should behave the same. The only thing to check afterwards is that running the formatter over these files leaves them unchanged.